Every lookup in the registry's key map compares key paths byte by byte through RegNoCaseLess, so this comparison sits on a hot path. Today each byte goes through a small per-character mapping (separator check, then case folding) inside a general algorithm, and that adds up when large registry texts are loaded and queried. I want this comparison made cheaper. The ordering must stay exactly as it is now: path separators before every other character, so a key's sub-keys follow it directly, and otherwise case-insensitive by byte. Stored maps and lookups must behave the same.

Right now RegNoCaseLess::operator() runs std::lexicographical_compare with a lambda. For each byte the lambda returns -1 when the byte is a backslash and otherwise the unsigned value of Lower(c). That gives the right order, but every pair of bytes pays for a branch on the separator, a range check in Lower and a sign-conversion. The comparator runs at every step of every map search on key paths, so this per-byte cost is the thing to cut.

The mapping depends only on the byte, so I can compute it once for all 256 values into a table. The table can't be of plain chars because its ranks run from 0 to 256: the separator below everything, then every lower-cased byte one higher. I give the backslash rank 0 and every other byte its lower-cased unsigned value plus one, which fits in an unsigned short. That is the old order shifted up by one, so every comparison comes out the same. No uppercase letter folds onto the backslash, so the separator's rank stays unique. I build the table in a constexpr lambda at namespace scope, which means Lower has to become constexpr. That costs nothing, since it is a pure expression. I write the loop by hand instead of keeping lexicographical_compare, so each step is two table loads and one compare. After the common prefix, the shorter string is less, and equal strings are not less than each other. That matches what the standard algorithm did.

I considered leaving the lambda and trusting the optimizer. But the separator special case stops the mapping from being a simple case fold, and the table makes the cost obvious and the same for every byte. A case-insensitive strcmp-style call would not do at all, because it would put the backslash in its ASCII place and break the rule that sub-keys directly follow their parent.

Edge cases to keep in mind: bytes at or above 0x80 must rank by unsigned value, as before, and the cast to unsigned char before indexing keeps the index in range. A backslash must rank below the space and all control bytes, not only below letters. Uppercase and lowercase letters must still compare equal, so that RegNamesEqual and the map agree. While I'm in this file, I'll also rewrap a couple of overlong lines, the WalkRegistryText signature and CheckedFile::Is. That is formatting only.

Tests should pin down the ordering itself, not the speed. "Key\\Sub" must sort before "Key Sub" and before "Key!" so that sub-keys stay right after their parent. "ABC" and "abc" must not be less than each other in either direction. A shorter prefix comes first. A high byte such as 0xE9 must sort after 'z'. A string must not be less than itself. A check that iterating a map of mixed paths gives the same order as before would catch any slip in the rank shift.